Two window tests each copy the same boilerplate: they double-click the first line of the result box and capture the concordance window that opens. One of them also checks only the count and not the caption. The copies should be shared so both tests assert the same caption-and-count string.

In the frmfreq01 test I set up closeNextModalWindow to record the concordance's windowTitle joined by "|" to the Label2 text. I then compute the centre of the cursor rect at the start of Text1's document and double-click there. Another window test repeats the same steps but keeps only Label2, so a wrong caption would slip past it. Both need QTextCursor and QTextDocument only for that click.

I'll move the sequence into the shared test helpers, next to resultBox, as a function that returns "caption|count". It keeps the first-line click and always reads Text1, which matches both callers. Each test then reduces to a single QCOMPARE. The other test now asserts the full "Parvane Dorlesca - Concordance de « la »|2 occurrence(s)". The text-document includes move into the helper source. The helper declaration gets a doc comment that says which line is clicked and how the parts are joined.